The AVX2 resampler's fast path for eight pixels only works when all eight land on the same source row pair. If the layer is slightly rotated or sheared near its rest pose, the row index often steps by one partway through a run of eight pixels. Those runs currently drop to the slower general gather path even though their taps are still close together. I want the fast path to also cover runs whose integer row steps up by one along the eight. The output must be identical, and the path must still never read outside the source image.

Right now `Window` takes the first lane's integer tap (`xf`, `yf`) and checks that it lies inside the source with room for nine columns and two rows. It then requires every lane to have an x offset `d` in [0, 8) and a y exactly equal to `yf`. When that holds, it does two unaligned 256-bit loads per row, at p and p+4 bytes (one texel further), for the row pair, permutes them by `d` and masks with `covered`. The y equality test is the limit. A small rotation makes y0 cross an integer boundary inside the eight pixels, some lanes get yf+1, and the whole group goes to the general path.

The fix is to base the window on the smaller of the first and last lane's y, which I call `top`. I use the endpoints because near a shift, y along eight adjacent pixels is monotone, so the minimum sits at one end. That can go either way, since the row can step up or down across the run. For each lane I compute `down` = y0 − top and require it to be 0 or 1 alongside the existing x condition. If some lane falls outside that range, including a non-monotone case where a middle lane is below `top`, `near` fails and the function returns false as before. So using only the endpoints is a cheap heuristic and not a correctness risk.

I always load rows `top` and `top+1` first. If no lane has `down == 1`, I check that with `_mm256_testz_si256` on the `lower` mask. Then the four words are exactly the old ones, and the bounds check on `top` against srcHeight − 2 matches the old check on `yf`. Otherwise the lanes need rows top+1 and top+2, so a third row is loaded. Before reading it I check `top > srcHeight − 3` and bail out. That check comes only after the first two rows are loaded, which wastes a little work at the bottom edge but keeps the common case to two rows. Each output word is then a per-lane `SelectI` between the upper pair and the lower pair. I'm assuming `SelectI(mask, a, b)` takes b where the mask is set, which needs a check against its definition. The words stay indexed k = 2*row + half, as the caller already expects.

I considered loading three rows every time, or gathering per lane. Three rows always would cost an extra load and a tighter bounds check for the common no-step case. A gather would give up the point of the fast path. A row step of two or more inside eight pixels means a large vertical scale or a steep rotation, and the general path should handle that.

Tests should compare this path against the scalar or gather result for small rotations in both directions, where the step falls at different lanes. They should also cover groups whose lower row is the last source row, which must fall back without reading out of bounds. Groups with partial `covered` masks matter too, as does a case where the first lane is not the minimum.